Scaling a control (ScaleBy/ChangeScale) rounds negative values wrongly. Font heights are stored as negative numbers, and they come out different from the same size given as a positive number. Negative positions round wrongly too. For example, -3 scaled by 1/4 gives 0 instead of -1. Negative results should round the same way as positive ones, halves away from zero, so a font or control keeps the same size after scaling whatever its sign.

The local MulDiv computes (v*m + d/2)/d in long long. Adding d/2 rounds to nearest only when the product and the divisor have the same sign. C++ integer division truncates toward zero, so for a negative product and a positive divisor the added half pulls the result toward zero. -5*1/2 gives -2 where -3 is wanted, and -3*1/4 gives 0 where -1 is wanted. ChangeScale uses MulDiv for left_, top_ and the far edges, and probably for the font through sfFont. Negative font heights and controls at negative coordinates therefore scale asymmetrically.

I'll keep the integer arithmetic rather than switch to a double and lround. First I make the divisor positive by negating both the product and the divisor. Then I round the magnitude, adding q/2 to |p| before dividing, and restore the sign. Behaviour is kept for d == 0, which still returns v unchanged, and for the positive path, which gives the same results as today. The product stays in long long, so large multipliers don't overflow before the final cast. While I'm in ChangeScale I'll rewrap the long ternary for line length; nothing else in it changes. MulDiv sits in an anonymous namespace, so tests should go through ScaleBy/ChangeScale. They should check that a negative font height and its positive twin scale to mirror values on exact halves, for example factor 3/2 on 11 and -11. They should also cover a negative left or top, and a negative divider.